The benchmarks for following one object and for looking for one that has left each build the same walking-object sequence by hand. That is a textured 40 x 90 box crossing a textured 640 x 480 scene with a small sine-shaped bob, plus sensor noise on every frame. The two copies have already drifted apart in how they record the first box and in when the object is drawn. They should share one definition of the scene so that both always measure the tracker on identical frames, and so that later benchmarks of the same scenario cannot diverge.

Right now BM_FollowOne and BM_LookForOne each make the scene and the object with texturedImage using seeds 63 and 64. Each walks the box from x = 100 + 4i and y = 200 plus a rounded 10·sin(0.2i), clones the scene, pastes the object, and pushes withNoise(frame, i). BM_FollowOne pastes on every frame and keeps every box in a vector. BM_LookForOne pastes only while i < kFollowed and keeps only the first box, in a local named `first`. Apart from those two points the loop bodies are the same, written twice. Any change to the trajectory or the noise in one would quietly make the two benchmarks measure different scenes.

I want one helper that returns the frames and fills a vector of boxes. It takes the total frame count and the number of frames on which the object is drawn. BM_FollowOne passes kFrames for both. BM_LookForOne passes kFollowed + kGone + kFrames and kFollowed. Each caller gets the full box list. BM_LookForOne then teaches with boxes[0] in place of `first`, which is the same rectangle because the box for i = 0 does not depend on whether the object is drawn.

I could have taken a single box out of the helper, or given it a bool for "always shown". But the "shown" count covers both callers exactly, and BM_FollowOne needs every box anyway. A return struct would be tidier, but a vector reference parameter keeps the call sites short, and the helper clears it first so a reused vector does not pile up stale boxes. I drop the `size` local and pass {640, 480} inline, because nothing else in these functions uses it.

Edge cases. In BM_LookForOne the box keeps advancing 4 px per frame after the object is hidden. With 75 frames in total, the last x is 100 + 4·74 + 40 = 436, which is within 640, so taking frame(box) is never a problem. The helper only slices the frame when the object is shown, in any case. Frame i still gets noise seed i in both benchmarks. The old BM_LookForOne loop built the box after cloning the scene and the new one builds it before, which has no effect. The generated pixels should match the old ones exactly for both benchmarks, so earlier timing numbers stay comparable.

Nothing outside these two benchmarks needs to change, as far as I can tell. The thread-count setup, the Least statistic and the timed loops stay as they are. The comment on BM_FollowOne moves its scene description onto the helper, and BM_LookForOne's comment now refers to "the walking object" rather than describing the clutter again. Whether other benchmarks in the file could use the helper is worth a quick look, but I am not folding anything else in now.

To check it, I run both benchmarks and confirm that the tracked counts they report (`followed`, `reported`) match what they gave before. That shows the frames and the starting box are unchanged. It would also help to assert, or at least check by eye once, that boxes has the requested length and that boxes[0] is (100, 200, 40, 90).